The download code carries its own cleanup for what a killed run leaves in the music folder. That cleanup covers stray temp files and ".part.info" records whose part file is gone. It does this with a hand-rolled directory walk, a stat call and a process-wide once-per-folder guard, all inside the HTTP download logic. This low-level file handling belongs with the code that owns the record files, not with the downloader. A failure helper that takes a free-text cause also appears unused. The download thread should still trigger the cleanup, once per folder, before it starts.

Today DownloadThreadProc calls RemoveLeftovers(musicDir) before Start. That function holds a static mutex and a static set of folder names, so each folder is swept only once per run. It calls platform::RemoveStaleTempFiles and then iterates the directory. Every name that starts with '.', ends in ".part.info" and is longer than that suffix plus one character counts as a record. The record is deleted only when lstat on the path with the trailing ".info" cut off fails with ENOENT. This is what pulls filesystem, mutex, set and sys/stat.h into the downloader. It is the one place in this file that walks directories on its own rather than going through the platform layer.

I plan to drop RemoveLeftovers, its header declaration and those includes, and have the thread call RemoveLeftoverRecords(musicDir) instead, defined alongside the record handling. I prefer that to slimming the existing body in place, because the rules about what counts as a stale record should sit next to the code that writes and locks records. The header comment also promises that half-written records are removed and that a record still locked by a live download is kept. The replacement has to keep those promises, along with the once-per-folder guard, the temp-file sweep and the exact-ENOENT check. With that check, a dangling symlink or a stat error for some other reason leaves the record in place. I am also removing FailWithText from the class and its definition. I still need to confirm that nothing calls it.

A test should pin down the following. A record whose part file is missing is deleted. A record with its part file present stays. A name that only ends in ".part.info", without the leading dot, is left alone. A second download into the same folder in the same run does not sweep again. Other callers of RemoveLeftovers, if any exist, need a look.